When an EXIF block has one entry whose count or value offset is implausible, the reader throws away that whole directory and everything chained after it. Orientation, date taken and the thumbnail then go missing even though they are intact. Hitting the value budget has the same effect: all reading stops. Only the bad entry itself should be left out; everything else in the block should still be read. Separately, Save As must write the saved picture's real size into the EXIF directory. It must add the entries, and the directory itself, when the block lacks them.

Today `ReadEntry` returns false in two cases. One is a negative count. The other is a count above `kMaxElementCount` whose value does not fit the block. `ParseChain` answers that false by returning at once. The directory being built is never pushed onto `m_section.m_directories`, and the next-IFD offset is never followed. Separately, once `m_slots` plus an entry's count would pass `kMaxValueSlots`, `m_abort` is set. Both loops check it, so nothing more is read anywhere, including sibling sub-directories and IFD1. One odd entry in a maker-note-heavy block can therefore cost the user orientation, date and thumbnail.

My plan is to make every rejection local. `ReadEntry` becomes void and simply returns without adding the entry. That covers a negative count, a huge count that does not fit, a value outside the block, and an entry that would overrun the slot budget. I am removing `m_abort` entirely. I considered keeping the abort only for the slot budget, but a block that exhausts it is already crafted. Skipping each further large entry still caps the total at `kMaxValueSlots`, because `m_slots` only grows when an entry is kept, and smaller later entries can still be kept. The loops stay bounded without the flag. The per-directory count comes from a 16-bit read, and `kMaxDirectories`, `kMaxDepth` and `m_visited` still limit the chain. Directories that stop partway keep what fitted, as before. The header comment on `kMaxValueSlots` should say that entries past it are left out.

The other need is Save As. The caller has to state the picture's size in the EXIF directory even when the block has no such directory. For that I am adding a `CAPP1Section::Directory(id)` accessor. It returns the existing directory with that id, or inserts an empty `CIFD(id)` at the position where ids stop being smaller. I chose insertion in id order over appending, so that a later rebuild writes directories in a sensible sequence. One caveat needs a look. The walk assumes `m_directories` is ordered by id. Parsing appends sub-directories while it reads their parent, so if ids do not rise in that order, a directory could be missed and a duplicate inserted. I will check the id values before relying on this.

The caller side uses a new `CIFD::SetUnsigned`. It updates any copy of the pixel dimension tags in any directory and then sets them in the EXIF directory. It widens a SHORT to a LONG when the value does not fit. It skips blocks with no byte order, so a file without EXIF gains none. The fuzz target should also call `Directory(kIfdExif)` and `SetUnsigned` before `Rebuild`. That way the rebuilt segment is checked with an inserted directory and a value that forces a LONG.

The ASCII formatter change travels with this. Texts whose count omits the terminating zero currently lose their last character. It should keep every character up to the first zero.

Tests should pin down the following. A directory with one entry of negative count still yields its other entries, its sub-directory and the next IFD. A huge count pointing outside the block drops only that entry. An entry that would overrun the slot budget is skipped while a later small entry is kept. `Directory` returns the existing directory when present and inserts in order when absent. End to end, Save As of an edited picture yields pixel dimensions equal to the new size. This should hold whether the source block had the entries, had them as SHORT, or had no EXIF directory at all.